The desktop updater downloads the new installer or package to a fixed, predictable name: `Dovrel-Setup.exe` in the temp directory on Windows, and `dovrel-update.deb` in the cache directory on Linux. It then hands that path to the installer or to xdg-open. If a file or symbolic link already sits at that name, the update ends up writing through or over whatever is there. That might be something another process put there.

Each update should instead download into a fresh directory of its own. Anything already at the old names must be left untouched, and a failed update must leave nothing behind, including no empty directory.

Today `_updateWindows` builds its target as the temp directory plus `\Dovrel-Setup.exe`, and `_updateLinux` builds it as the cache directory plus `/dovrel-update.deb`. The tests encode this. One test, `windowsOverwritesAnEarlierInstaller`, plants a 200,000-byte file at the target and expects the download to replace it. Because the name is fixed and known in advance, anything can be waiting there before we write: a stale file, or a link to some other file. The updater then opens that path and writes into it, which changes the pointed-to file. It then gives the same path to a program that runs it.

I want every download to go into a new directory beneath the given parent, named with a `dovrel-update-` prefix and a unique suffix. The file keeps its familiar name inside that directory. A fresh directory, probably created owner-only by the download code, cannot hold anything planted in advance.

There is a cheaper option: delete or refuse whatever sits at the fixed name before writing. That still races with whoever recreates it. It also means the updater would remove a file it did not create, and the new behaviour should leave such files alone. So I am giving up on the fixed name altogether rather than cleaning up around it.

The unit tests can no longer predict the path. I will read the handed-over path back from the first recorded step. For Windows that step is `start <path> /SILENT ...`. For Linux it is `start xdg-open <path>`. I will then check that the path matches the parent, one `dovrel-update-` directory level, and the expected file name, escaping the parent for the regular expression. The overwrite test becomes a data-driven one covering Windows and Linux, each with a planted file and with a planted link. On Windows it plants at both the backslash and the forward-slash forms of the old name. After the update, the handed-over path must not be one of the planted ones, and it must have the installer's size. Each planted path must still be a link exactly when it was planted as one, and must still read back the original bytes.

Failures need a stricter check. Previously the failure test only looked for loose files at the top level and for the one `.deb` name. A leftover empty `dovrel-update-` directory, or a file inside one, would pass unnoticed. I will walk the whole test directory recursively, including hidden entries. I will ignore only the `tmp` and `cache` parents the runs were given, and require that nothing else exists. That check depends on the download path removing its own directory on failure, which is worth confirming in the download code.

Two more cases need attention. When the Windows start fails, the file is deliberately kept, so that test should assert the handed-over path sits in a new directory and still has the full installer size. The Linux cache can be nested (`cache/deeper`), so the directory must be created under a parent that may not exist yet. The `update` entry point on Linux should still resolve to the cache directory, now one level deeper. The end-to-end and model tests elsewhere carry the same fixed-name expectation and will need the same `<new>` placeholder treatment.